An endpoint bound to one specific IPv4 address and one specific IPv6 address does not work for clients of both families. QUIC reports the first IPv6 address as the source of every packet it sends, so replies to an IPv4 client cannot leave through the IPv4 socket. Such a server should answer clients over either family. A test should cover this case.

The QUIC driver only knows the one local address it was given, which is `transports_->quic_local_addr()`. It stamps that address as `source` on every `Transmit`. `QuicSocket::send` passes those transmits on unchanged. Below it there are several sockets, and a transmit whose source is the IPv6 address probably gets routed to the IPv6 socket or refused when its destination is IPv4. I'll copy the given span into a member `scratch_` vector. In that copy I clear `source` wherever it equals the shown address's ip, so the transport picks the socket from the destination. Any other explicit source is left alone. Keeping `scratch_` as a member avoids allocating on every send. I won't try to teach the driver about several local addresses; that would be a much deeper change.

Link-host's `--bind` currently replaces only the wildcard of its own family. I'll make it clear the default IP transports and bind that single address alone, and update its help text to match. The test binds loopback4 and loopback6 with no default transports and checks that two sockets come up. Then it connects a client of the matching family to each bound address and expects both connections to succeed.